The event log today is a bare list of lines from the engine, with no time and no record of what the operator did. When something goes wrong with a rack, you cannot tell when it happened or whether a person caused it. The log should give each line its time of arrival. It should record the user's own actions, such as renames, firmware updates, log-ins and interface changes, next to the engine's events. It should be possible to copy the whole log to the clipboard. It should also be possible to keep it on disk in a file whose size is limited.

Right now eventInternalSlot appends the engine's string straight into m_eventLog and emits eventLogChanged. The list holds only what the engine said, with no arrival time. Nothing the user triggers through this object leaves a trace. Calls such as ddmLogOut, ddmSelectDomain, setActiveNICs and the log-in path pass straight through to updateLib. So the log cannot answer "who changed what, and when".

I'll route every line through a single private addEventLine. It takes the current time once, appends the text to m_eventLog and an "HH:mm:ss" stamp to a parallel m_eventLogTimes, and emits eventLogChanged. I'm keeping the times parallel instead of baking them into the strings. Existing consumers of eventLog, including the test that compares it to exact strings like "Starting...", must keep seeing the raw engine text. The times go out as a separate eventLogTimes property on the same notify signal. eventLogLines joins the two for copying, with trailing CR/LF chopped off. If a file is set, addEventLine also writes the line there with a full ISO timestamp and trailing line breaks stripped. The size cap and rotation belong in a separate cEventLogFile class held by unique_ptr. setEventLogFile with an empty path drops it, and eventLogFilePath reports it to QML.

User actions go in through a public logUserAction that prefixes "User: ". I'll call it here from ddmLogOut, ddmCancelLogIn, ddmSelectDomain and setActiveNICs. In the shared startDdmLogIn path the entry names the host, or "found on the network" when no host is given, plus the user name and any trusted key. The password never goes into it. The device calls it on rename, firmware update and Default Rack. User-supplied names go through dtDisplayText, as they do elsewhere.

Gain needs different handling. A drag fires setGain at every step, and logging each step would flood the log. logUserGain keeps the latest text per rack and preamp in a QHash, keyed by rack name and index joined with a newline. Each call restarts a single-shot one-second m_gainRest timer, and the pending lines are written when it fires. To keep the order true, logUserAction and copyEventLog flush pending gains first. Otherwise a rename right after a drag would be logged before the gain. Pending lines from different preamps are sorted before writing so the flush order doesn't depend on hash iteration. The flush swaps the hash out with std::exchange, so any re-entry sees an empty map.

Working out what actually changed on a preamp (48 V, pad, gain) is the device's job. It has to remember the last known state per preamp from setup, status and rack reports, so that only real user changes get logged. That lives in cDTDevice, while the header additions for QTimer, QHash and the forward-declared cEventLogFile go in cDTDeviceList's header. copyEventLog puts the joined lines plus a trailing newline on the clipboard and returns the line count for the UI. It guards against a null clipboard.

The test should set a temporary file with a small cap, such as 600 bytes. It should toggle +48 V and pad on one rack and drag a gain through several values. Then it should check that "User: R preamp 3: +48 V on" and "User: R preamp 2: pad on" appear, and that the gain appears exactly once with its final value. The times list must match the log length, with every entry matching HH:mm:ss, and the first line should end in "  Starting...". The file must contain the user line. After enough engine lines, the file must stay under the cap and a ".1" file must exist beside it, also under the cap.